Some source lines run past the project's column limit and use layouts that clang-format would not produce. One example is the single-line return in Make_point. Running the formatter shows spurious differences, which clutter reviews and make CI format checks noisy. The code should be formatted consistently, with behaviour left exactly as it is.

Make_point packs y into the high 16 bits and x into the low 16 bits of an intptr_t. Its whole return expression sits on one line that is longer than the column limit the rest of the tree now seems to follow. Point_x and Point_y are already short enough. The other files need the same kind of reflow: long casts, switch cases crammed onto one line, and one-line template bodies. So this looks like a formatter pass over the whole tree, not a fix local to this header.

The right approach is to let the formatter decide the line breaks, not hand-wrap them my own way. That keeps the results reproducible. Here it breaks after the bitwise-or and lines up the second cast under the first. The tokens, the masks with 0xFFFF and the shift by 16 all stay the same, so nothing about the encoding changes. The tests that already call Make_point should still pass untouched. The real guard is that a formatter check over this file reports no differences afterward.